When a script makes a page with CreateInterface and passes a very large priority offset, such as 2^40, the page's material priority can come out wrapped round instead of large, so a page meant to be drawn last can be drawn first. Fonts listed with an extreme render id have the same problem. A page's priority should be the interface's priority plus the script's offset, and a font's should be the first font's priority plus its render id, each held at int's bounds instead of overflowing. Ordinary offsets must keep working as they do now.

A page's material priority comes from the interface's own priority plus the offset the script passes to CreateInterface. The Lua value is a number, and the sum is probably formed in plain int. An offset like 2^40 therefore either overflows when the double is narrowed to int or overflows in the addition. Either way the result is undefined and in practice wraps. The font list most likely has the same flaw where it adds a font's render id to the first font's priority.

I will fix this in two steps. First, the Lua offset is held to int's range when it is read. Then it is added to the base with a saturating sum. Doing only one step is not enough. Clamping the sum alone still leaves the double-to-int narrowing undefined, and clamping the offset alone still lets INT_MAX plus the base overflow. With both steps, 2^40 gives INT_MAX. Minus 2^40 is held at INT_MIN, and since the base is positive, adding it gives INT_MIN plus the base with no overflow. The font loader needs the same saturating add for its render id. That is a text field, so the value 2147483647 plus the base must also end at INT_MAX.

The page test should check three things. An ordinary offset of 5 must still give 205, which rules out any change to normal behaviour. The offset 2^40 must land exactly on INT_MAX, and the offset -2^40 must give INT_MIN + 200. The test reads the material priority from the page's render object, so it needs a recording render scene and a texture for the menu page. The font test mirrors this: a render id of 10 gives 211, and the two int extremes come out at INT_MAX and INT_MIN + 201.